Two tests in the employee-password limit suite each carry their own copy of the same attack loop. A thousand addresses send a wrong password for employee 1 every 100 ms for 60 s, and the clock is moved forward by hand each step. Because the copies are separate, they can drift apart. Adding another attack scenario would also mean pasting the loop a third time. I want the attack defined once and shared, with each test keeping only its own per-step checks: the tablet logins, the new addresses, and the counts. What the tests assert should not change beyond that.

Two tests drive the same load today. AThousandAddressesCompareAboutOnePasswordASecond and NewAddressesGoFirstButAddNoComparison both record a start instant from `agora`. They then step from 0 ms to 60 s in 100 ms increments, set `agora` to start plus step, and call `Errar(EnderecoNumero(i))` for each of the thousand addresses. The first test declares kAtacantes locally. The second hardcodes 1000. Each test then does its own work inside the loop: a tablet login once a second in the first, and the ten fresh `10.200.x.y` guessers per step after the 30 s mark in the second.

What actually differs between the two is what happens after each round. So I plan to move the stepping and the thousand guesses into a fixture method, `Atacar`. It takes a callback that receives the step's offset from the start and the number of guesses that were compared in that round. kAtacantes becomes a static constexpr on the fixture, so both tests use the same count. The doc comment should say plainly that the attackers ignore every wait they are told to honour, because that is the premise both tests depend on.

I also considered a virtual hook or a parameterized test. Both feel heavy for two callers that already share a fixture. A `std::function` taking `(milliseconds, int)` keeps each test's per-step logic inline as a lambda capturing by reference, and it reads close to the current loops. That needs `<functional>` included.

Some details have to be preserved. The callback must run after the round's guesses, with `agora` still set to that step, because the tablet logins and the new addresses have to happen at the same instant the current code uses. The new addresses must still come after the thousand attackers within a step, since that ordering is part of what the second test exercises. Passing `passo` lets the first test keep its `passo % 1s == 0ms` check and the second keep `passo >= 30s`. In the second test, `comparadasGuessersDepois` must add the round's count only when `novos` is true, as it does now.

One assertion goes away. The first test counts refusals and checks that comparisons plus refusals equal kAtacantes * 600. That only confirms the loop ran every guess, which is bookkeeping about the loop rather than about the limiter. Once the loop is shared and only comparisons are reported, I plan to drop `recusadas` and that check rather than thread a second count through the callback.

All the substantive assertions stay as they are. The tablet is never refused, comparisons stay within 60 + Rajada and at least 55, the second test stays within Rajada + Adiantadas + 60, and the logging expectations are unchanged. After the refactor I need to confirm that both tests still pass with the same bounds. Passing bounds would not by themselves show that the step timing and ordering are identical to before.